When installing or removing the fan service fails and the interface is in Chinese, the message comes out half English. The installer's own texts, such as a cancelled authorization, a missing bundled helper or no polkit agent, are shown in English. The install and uninstall scripts' own sentences, like "Nothing was installed.", also stay English and run into the tools' output on one line with nothing between them. The whole message should read in the interface language. Lines the script writes itself should be translated. What the tools said should follow as the reason, on one line, with "; " between the tools' lines.

Today `StateMessages::serviceFailed` passes the installer's own descriptions through as their English `what()` text in both languages. The test pins this: its Chinese expectations for a cancelled prompt, a missing bundled helper and a missing polkit agent are the English strings. For a failed script, the output is put after the application's prefix as-is. The log view test shows a multi-line output coming out as "Permission denied Nothing was installed." with no separator. So in Chinese the user gets an English sentence the script wrote, glued onto a tool's message.

I want to split the script's output line by line into two parts. One part is the script's own words, which the application knows and can translate. The other is what the tools said, which stays verbatim. The shown text then becomes the prefix, then the script's own words in the chosen language, then "Reason:" / "原因：" and the tool lines joined by "; ". When none of the script's own lines appear, no reason label is needed. The tool lines follow the prefix, joined by "; ", and blank lines and CR are trimmed away. The "cp: a\r\n\ncp: b" case pins that down as "cp: a; cp: b".

I'd rather not push translated text into the scripts themselves, because the app chooses the language and the scripts run as root under pkexec or osascript. A fixed table of the script's echoed lines, matched against the output, keeps that choice in one place. The installer's own errors are matched the same way, by comparing `what()` against fresh instances of each factory. That covers `administratorPromptMissing` and `noAuthenticationAgent`, whose text doesn't depend on the argument. Anything not in the table falls back to English.

There are edge cases. A script sentence can close a line that something else opens, as in "/r/Library is a symbolic link, which the installer does not write through. Nothing was installed." There the trailing sentence gets translated and the rest becomes the reason. I should check for an exact whole-line match before the suffix match. Otherwise the long launchctl line, which itself ends in "Nothing was installed.", would get split wrongly instead of translated whole. The order of lines matters too. In the bootstrap case the tools speak first and the script's "did not start" line comes last, yet the message puts the script's words first.

The risk is drift. Someone adds an `echo '...' >&2` to `installScript` or `uninstallScript` and forgets the table, and English shows up inside a Chinese message. So a test should scan both scripts for `echo '…' >&2` or `echo "…" >&2` with a regular expression. For each echoed line, wrapped after a "tool: why" line, it should check that the Chinese text no longer contains the English line and ends with "原因：tool: why". It should check that the English text contains the line followed by " Reason: tool: why", for both install and uninstall. The test should also require at least five such lines, so a broken regex can't pass by matching nothing. The case table in the existing failure test gains expectations for multi-line output, a daemon undone by the script, a refused place, a missing service manager and a missing pkexec. Its comment is updated to match.

The header's comment on `ServiceFailure` needs rewording to describe the new shape of `shown`. The log test's expected string changes to have "; " before "Nothing was installed.". I should also check that `raw` still carries the full tool output for the log wherever `shown` now rearranges it.